The "...Between" functions (YearsBetween through MilliSecondsBetween) misbehave when the span between two moments is too large for a whole-number result. They convert the truncated floating-point span straight to an integer, and in C++ that is undefined when the value does not fit. A script passing extreme TDateTime values can get garbage or worse. Delphi's Trunc raises EInvalidOp in this case, and these functions should raise the same Delphi error class. The nearby code could also use tidying at the same time: include order, one comment that describes the epsilon wrongly, and formatting.

Today every counting function follows one pattern. It takes `paddedSpan(now, then)`, scales it to the unit, calls `std::trunc`, and casts the result to `int32_t` or `int64_t`. For normal dates this is fine. But a TDateTime is just a double, so a script can pass something huge. `milliSecondsBetween` multiplies the span by 86'400'000, so it leaves the Int64 range sooner than the others. Once the truncated double is outside the target type, the cast is undefined behaviour, and what the script sees depends on compiler and platform. The `withinPast...` functions are built on these counts, so they inherit the problem.

Delphi's answer is clear: Trunc on a value beyond Int64 raises EInvalidOp. The shared detail header already holds our versions of Delphi's Trunc and Frac on a TDateTime (`truncDays`, `fracDays`). I want one integer-returning Trunc next to them that raises EInvalidOp through the usual rt::ScriptError path when the value does not fit. Every `...Between` function will go through it instead of `std::trunc` plus a cast. I prefer one shared helper over range checks in each function. The check and the error text then live in one place, and any other source that needs Delphi's Trunc gets the same behaviour. Inside the helper I still need to confirm how NaN and infinities are handled. They should probably raise as well, since they are not in range either.

For the 32-bit results (`yearsBetween`, `monthsBetween`, `weeksBetween`, `daysBetween`), the helper's 64-bit result is then narrowed with `int32_t(...)`. That turns an undefined float-to-int conversion into an ordinary integer narrowing. The edge that matters most, a span beyond Int64, now raises. `weeksBetween` keeps truncating the day count first and dividing by 7 afterwards, as it does now.

This file will no longer raise errors directly, so the `script_error.h` include can go. The error comes from the detail helper. I'll also put the project headers first and `<cmath>` after them, matching how the headers are being arranged. The comment on `kEpsilon` is wrong: 2.2204460493e-16 is the gap between 1 and the next double, not some "next-to-smallest step", so I'll correct it. In `addTime` the temporary `r` adds nothing and can fold into the `skipTimeWarp` call. The rest is reflowing the one-line function bodies onto separate lines for a consistent style. No behaviour changes in the spans, the `inc...` functions or `skipTimeWarp`. The summary comment in the public header should also state the policy plainly. Moments before 1899-12-30 are taken as the days they decode to, and Delphi is followed where the two Pascals otherwise differ.

The new declaration goes in the detail header, which then needs `<cstdint>` for `int64_t`. Its definition goes with `truncDays`/`fracDays`. I should also check that no other std_datetime source still does a bare `int64_t(std::trunc(...))` that ought to use the helper.

Tests should pin down several things. `MilliSecondsBetween` on two moments whose millisecond span exceeds Int64 raises EInvalidOp with Delphi's class. The same holds for `SecondsBetween` and the other units at their own thresholds. Ordinary spans give unchanged counts, including the half-millisecond padding case where 0.99999999 seconds counts as one. `WithinPastMilliSeconds` on an overflowing span raises rather than returning an arbitrary boolean. A regression check on `IncHour` and the other increments across 1899-12-30 would confirm the `addTime` simplification changed nothing.